The test suites build their fixture files through helpers that go by different names in different fixtures. Some tests call Touch, others call MakeFile, and reading back is Read in one place. One test even derives from a separate folder fixture. Anyone writing a new test has to remember which spelling belongs to which fixture, and the suites read as if they were written against different frameworks. The file-creation and file-reading helpers should have one name everywhere, so that tests read the same across suites. No test should change what it checks.

Right now the auto-install tests prepare their source tree with calls like Touch("addon/scene.pod") or Touch("addon/scene.pod", "pod"). There are two forms: one takes only a path and makes an empty file, and the other also writes the given contents. Other suites do the same thing under different names. The main-actions tests call MakeFile and Read, and the activation-profile test derives from FolderFixture. The helpers overlap, but their names do not line up.

What I need is one vocabulary for the temporary-folder fixture, so I am settling on CreateFile for making a file and ReadFile for reading one back. "Touch" also suggests that only a timestamp changes, while these calls often write real contents. That is one more reason to use a name that says what the helper does. I could keep Touch and add aliases, but then two names would mean the same thing and the split would carry on. A clean rename of every call site is better. The rename has to keep both forms the same as before: called with a path alone it makes an empty file, and called with a second argument it writes that text. It also has to create missing parent directories, since paths such as "addon/sub/other.scf" depend on that.

In this file the work is mechanical. Every Touch in the auto-install tests becomes CreateFile with exactly the same arguments: the empty-file calls, the calls with contents like "pod", "scf" and "bgr", and the upper-case names such as "addon/SCENE.POD". No assertions change. The windowTitle check, the Destination strings, the log contents and the ChooseType indices all stay as they are. This file keeps its InstallFixture base, which probably reaches the renamed helper through the shared folder fixture. I should check that InstallFixture really inherits it and does not define its own Touch.

Across the project, the other suites need the same rename. The data-folder, DEX-install, scenery-copy and activation-profile tests have Touch calls. The main-actions tests use MakeFile and Read, which become CreateFile and ReadFile. The activation-profile test moves from FolderFixture and its header to TempFolderTest. There is one edge case to watch. Several tests call the helper with a path like "Fly2/dex", "target/x" or "Fly2/data$$$" together with a text such as "a file where the folder belongs". This deliberately puts a plain file where a directory is expected, so the helper must still write a file there and not a directory. When I am done, a search for Touch( and MakeFile( in the test tree should find nothing left over.

Nothing needs a new test, because the behaviour under test does not change. Passing the existing suites unchanged is the check. The upper-case extension test, the taxiway test that skips control files, and the scenery test that installs, marks and then fails the second time all depend on fixture files with exactly the same names and contents, so they confirm the renamed helper behaves as before.